The player-data block that PlayerJoin carries (bytes 16..233) is described twice today. The server writes one struct with unsigned 64-bit amounts, a ready flag and a separate seat-bit argument. The client keeps its own record with doubles and decodes the block with its own copy of the field layout. The two copies can drift apart, and the client reaches into the wire's byte offsets directly. I want one description of a player's data that both sides use, with encoding and decoding that round-trip. The field offsets should stay private to the wire code, and the client record should keep only what the client adds.

The header now exports a playerdata namespace full of byte offsets, the message-name offsets for PlayerLeave and ReadyMark, IsSeatBit and DecodeDisplayName. It also declares a server-side PlayerData: amounts are std::uint64_t, Gender defaults to 1, there is a Ready bool, and PlayerNumber is a uint64 whose low nibble is replaced by a seatBit argument to EncodePlayerData. PlayerDataIsValid checks both the counts and the seat bit. On the client, PlayerInfoRecord repeats nearly every field with doubles, and DecodePlayerInfo walks those same offsets itself, masking counts to 31 bits and substituting "m1" for an empty portrait code. The field list exists in two places, and nothing forces them to agree.

I am making PlayerData the single type, shaped the way the client already uses it. Amounts and PlayerNumber become doubles, and Gender defaults to 0 with "not 0 male" semantics. VoiceKind is not on the wire, so it stays client-only. PlayerInfoRecord will derive from PlayerData and add just that field, and TakePlayerData copies the server part in while leaving VoiceKind alone. DecodePlayerInfo moves to the wire side and returns a PlayerData. kDefaultPortraitCode moves with it, because the decoder needs it. The offsets and DecodeDisplayName become file-local in the implementation, so no caller can depend on the layout.

Two things leave the block type. The first is Ready: it sits at byte 208 but is a per-deal table state, not something the table knows about the player. The second is the seat bit: it is simply the low nibble of PlayerNumber's first byte, so the caller sets it in the number instead of passing it separately. Validation narrows to PlayerDataCountsValid. Checking the joiner's seat bit belongs with reading the whole PlayerJoin; the header comment says ReadPlayerJoin refuses a block with bad counts, and the seat-bit check probably lives there too. The PlayerLeave and ReadyMark name offsets probably go to a seat-messages header. Dispatch's includes suggest that, but I still need to confirm each user of kMessageName, kReady and kReadyFlag has a new home. I also need to confirm whoever writes byte 208 still does so after EncodePlayerData runs.

There are edge cases to keep. With doubles, a negative value or NaN is written as 0, and anything at or above 2^64 saturates to UINT64_MAX. Values above 2^53 lose precision either way, as they already did on the client. The encoder must write every byte of 16..233, with 0 wherever a field is shorter, so stale bytes never leak. Texts are cut at a character boundary. On decode, counts of 2^31 or more are masked to 31 bits. A lead byte at position 47 is still taken alone and shows as the replacement character.

The Gender default flips from 1 to 0. Any server code that built a PlayerData and relied on the male default must now set Gender explicitly, so every construction site needs checking. Call sites of the old EncodePlayerData with a seatBit have to fold the bit into PlayerNumber instead. Users of PlayerDataIsValid and of the client's DecodePlayerInfo also need updating.

Tests should round-trip a fully populated PlayerData through EncodePlayerData and DecodePlayerInfo and compare with the new defaulted operator==. Separate cases should cover a few situations. An empty portrait code must decode as "m1", so it does not round-trip. A negative amount and a NaN must both be written as 0. A count of 2^31 must fail PlayerDataCountsValid and decode masked. An over-long title must be truncated on a character boundary. Bytes between fields must be zeroed even if the packet held garbage beforehand.